Today a damaged Ogg music file, whether it has flipped bits or was cut short, plays on without complaint, because the decoder skips bad pages and gives no reason. We want a way to ask whether an Ogg file's bytes are damaged and get a readable reason back. That lets data checks report the broken file instead of playing it silently wrong.

The decoder's job is to play through bad pages, so I don't want to touch it. Instead I'll add a separate check next to DecodeOggToStereo that walks the bytes page by page. Each page must start with "OggS" and have a complete 27-byte header, a segment table and a body. The page's CRC-32 is computed with its checksum field zeroed, using polynomial 0x04c11db7 without reflection, and compared to the stored value. The last page must carry the end-of-stream flag. The check returns a short reason or null. This works on raw bytes, and a decode-and-compare approach could not say what kind of damage it found.

The test in this file builds a tone with MakeOggTone. The intact file must return null. Flipping one bit in the middle must give exactly "a page whose checksum does not match". Cutting the file in half, and cutting off just one byte, must each return some non-null reason. Plain RIFF bytes must also be rejected. The header needs its own include, and the test sits outside the anonymous namespace.